The map tool's external-link test only runs where nginx is installed. Elsewhere it is skipped, so fetching, parsing and marking external pages goes untested. It also spawns and kills a server process and re-checks HTTP details that the model tests already own. I want that test to run everywhere, self-contained, and to check only what the tool adds: a dead external link is marked broken with its HTTP reason, a good one is fetched and parsed, and no temporary files are left behind. JSON output should also be shown to be stable across job counts, including on pages with broken markup.

ExternalLinksAreCheckedParsedAndMarked currently writes an nginx config, forks and execs /usr/sbin/nginx on two free loopback ports, and polls for its pid file. It then runs sylvix-map by hand with its own environment, kills nginx and compares a table of seven URLs. Where nginx is missing the test skips, so the external-link path is silently untested. Much of the table covers HTTP behaviour such as nginx redirecting /dir to /dir/ on 127.0.0.1, an inlined image and a second-level page, and those rules belong to the model tests. What is left for the tool is whether the option reaches the walk and whether the results come back marked.

The support code already has test::ScriptServer, an in-process loopback server with a queue of scripted replies and a default reply. I will push one "404 Not Found" and set a default 200 HTML reply carrying a title. The index page links gone.html first and good.html second. I will run with --jobs 1 so the fetch order follows the page. The script answers by arrival order, not by path, so the first request gets the 404. If the tool makes extra requests before fetching gone.html, that assumption breaks, and I should confirm the fetch order when I run it. The assertions on the rows are four: gone is BROKEN|EXTERNAL with why "HTTP 404 Not Found", good is EXTERNAL, and good's title is "Far", which proves the page was parsed. This drops fork, kill, waitpid and the pid-file wait, along with the signal, wait, unistd, tuple and Wait.h includes.

For this test to go through the shared run() helper, run() has to accept extra environment. I will give it an optional list of pairs and append NORVANE_REGISTRY to it, so existing callers are unchanged. This test passes a TMPDIR of its own directory. Because that directory is private, the cleanup check can be stricter: the old check only rejected names starting with "sy", and now the directory must simply be empty.

ParseCsv splits on unquoted newlines across the whole text and checks the header width separately. The map escapes line breaks inside fields, so each row is one line. I will parse line by line using Lines(), skip the header, handle doubled quotes and quoted commas within the line, and expect 14 fields per row. Rows of the wrong width still fail visibly and are skipped, so a short row cannot index out of range.

In EveryBrokenLinkIsFoundAndSaysWhyWithAnyNumberOfJobs, JSON is currently checked only for the presence or absence of "messages". I will fold "json" into the format loop so it must match exactly between --jobs 1, --jobs 4 and --literal, and keep the messages checks in the json branch. The stress parsing test is dropping its many-threads parse, so every 50th page will get markup the checker cannot get past (tr and dl, then a table end tag with no table open). That way the threaded comparison here covers checker failures across a whole site. The planted broken-link line stays at line 4, because the extra markup sits on the same line as the paragraph.

The tests should pin down four things. The JSON, CSV and tree outputs are identical across job counts despite the bad markup. Each planted dead link is found with its reason. External 404s carry the HTTP reason text. External pages are parsed. The private temp directory ends empty.